Several sources no longer match the project's formatter settings. In this header, the explicit constructor of LAEventDurationPropertyPlugin sits on one line that runs past the column limit. A formatting check over the tree should come out clean, without hand fixes or noisy diffs in later reviews.

Today the header declares the explicit constructor that takes a std::weak_ptr<LATrackTimer> and moves it into trackTimer_, all on one line with the member initializer and an empty body. By my count that line, with its indent, runs just past the column limit the formatter enforces. Neighbouring code is being rewrapped or joined in the same pass, such as the out-of-line create definition and the UploadRequest constructor, so this line is one of several that no longer match. I'll wrap it the way the formatter does: the signature stays on the first line, and the initializer list moves to a continuation line. I won't rename anything or change the weak_ptr parameter.

The behaviour must stay exactly the same. The constructor is still explicit, still takes the weak_ptr by value and moves it into trackTimer_, and priority() and isMatchedWithFilter are untouched. No unit test is needed. What matters is that the project builds and that running the formatter over this header afterwards leaves it unchanged.